The main window needs an element editor with a case list and the pages "Materiał", "Geometria", "Obciążenia" and "Założenia". The editor core cannot yet back several of their controls. It has no case list texts. It cannot map the wall-scheme list, which shows the plate first, to the stored scheme. Unit kind, mortar type and mortar class do not follow one another. The f_b strength combo, the "parametry wszystkich ścian identyczne" switch and the vertical-edge stiffening controls are also missing. Without these rules in the core, the GUI would store inconsistent or invalid input.

Today the editor core describes numeric fields and simple choice fields. A TChoiceField is read with ReadChoice and written with StoreChoice. StoreChoice stores the index plus a base only when the value differs, and returns false when it is unchanged or out of range. That covers lists whose order matches the stored values. It does not cover the dependent and reordered lists the new element editor widget needs. Without core support, each of those rules would end up inside Qt slots, where tests cannot reach them.

The case list is the simplest part. I want the six texts in one array, each with its leading blank, and a lookup from text to case. Any text that names no other case maps to 0, the hinged model. That includes the same text without its blank, and an empty string. The wall scheme cannot be a plain TChoiceField, because the list puts the plate first. List index 0 stores scheme 2, and the order follows a fixed table. I need the mapping in both directions. Both give -1 outside 0..8, and StoreWallScheme refuses that case as well as an unchanged value.

Masonry is where ordinary choice fields fall short. The mortar types offered are a prefix of general, thin-layer and lightweight: three for ceramic and AAC units, two for silicate, one otherwise. The classes offered are the first six of M1..M20, or four for lightweight mortar. So changing the unit kind can drop the mortar type back to the first item, and changing the type can drop the class to M1. Each store refuses values that are not offered; kind 13 and thin-layer on aggregate concrete are examples. The list texts come from the core too. The class text uses the locale's decimal separator, as in "M2,5". f_b is typed into a combo. It goes through the same outcomes as gamma_f (TGammaStore): an empty entry counts as 0 and is refused as not positive, and "12,5" must parse.

The identical-joint-walls switch has a side effect. When it is on, the walls above and below take the wall's masonry records, and their moduli E_2 and E_5 follow. J_2 and J_5 become t^3 b / 12. Every masonry store then has to keep the joint walls in step, so SyncJointWallsMasonry is called from each of them and does nothing when the switch is off. Stiffening is stored as 0, 1 or 2. The check box and the edge list together set it, using edgesIndex + 1 when the box is checked. The implementation file also gains choice entries for OgolnaDefElementu, spoina_podluzna and ScianaZOtworami, so those can stay generic.

The tests should pin down several points: the case lookup, including a missing blank; scheme round trips and the plate-first mapping; the mortar type and class fallbacks, with their refusals; f_b refusing "abc", "0", "-3" and an empty entry while leaving the value untouched; and the joint walls copying section and masonry when the switch is turned on.